The Palm user-data directory reader stores its library as a plain string. The rest of the code is moving to std::filesystem::path for file and folder names. This class should take and keep its library location as a filesystem path, so callers can pass paths directly and its errors still name the library.

Today PalmUserDirectory takes a std::string and keeps it in library_. It hands that string to handle_.Load in LoadRootDirectory and puts it into the kUnavailable Error in GetUserFolder when UmGetIDFromName or UmGetUserDirectory cannot be found. The file-system helpers now take fs::path. That leaves this class as a place where callers pass a path but the class wants a string. I am changing the constructor parameter and the member to std::filesystem::path. The header adds the include, and the default argument palm::kUserDataLibrary still converts to a path. The constructor is explicit, but that only stops conversion to PalmUserDirectory, so the implicit conversion to a path matters for any string a caller passes as well as for that default.

The Error field still wants a string. Rather than change Error, I use library_.native(). On POSIX that is the same text, with no conversion through string(). DynamicLibrary::Load may still expect a string, so I need to check whether it takes a path or converts one. A test should check that a full path still loads, that the bare default name still loads, and that the unavailable error names the library exactly as it was given.